Right-clicking a row in the translation grid does nothing useful today, because the grid has no row pop-up menu. The Bookmarks submenu and the clipboard commands have nowhere to live. A right click (or the menu key) on a row should focus that row and open a menu that other commands can extend.

Right now the main window owns only a header menu for choosing columns. The grid passes a right click on a row to the default QTreeView handling. The bookmark commands already know how to add a "Bookmarks" submenu, but the only trace of that is a comment saying the row menu gets it "where it is made". No such menu is made anywhere. I want the main window to own one row menu, parented to the grid, and hand it to the grid through a setter, the same way the header menu is handled. A RowMenu() accessor lets other commands and tests reach it.

The grid's contextMenuEvent must make the menu act on the clicked row. If that row is outside the selection, it replaces the selection. If it is inside, only the current index moves, so a multi-row selection survives. The grid also takes focus, because the commands act wherever the focus is. A keyboard-triggered menu opens at the current row's visual rect. When there is no row menu, the old behaviour applies. The clipboard commands get connected before the menu is built, and bookmarks are added afterwards. A test should check that the window's row menu contains the mBookmarks submenu.